blkinspect is too vague when something goes wrong. If a file will not open, it says only "could not open NAME", with no reason. If a file cannot be read to the end, or the report cannot be written to standard output, it exits with status 2 and prints nothing on standard error. If the job file itself is missing or unreadable, the message reads as though the job were invalid. When memory runs out, it fails with no message at all. Every failure should name the file and the system's reason, in the same words blkmerge uses, and keep the documented exit statuses.

Today `Run` opens each named file with `File::OpenAny` and, on failure, calls `Trouble` with "could not open " and the name. A file that is not regular gets its own "is not a regular file" line. Once the report is built, a failed `console.Print` or `report.Unreadable()` returns `kExitTrouble` silently. The job goes through `CheckJob`. Any failure there, including a job file that cannot be opened or read, is reported as "job file X cannot be used:" plus blkmerge's message. `main` builds a `CommandLine` and calls `Run` with no protection against `std::bad_alloc`.

The cause is that this tool never passes on the reasons the platform layer already keeps: the `File` error, `Source::ReadError()`, and `console.error()`. I want it to use the same phrasing blkmerge uses, through `message::FileDetail`, rather than inventing its own. For inputs I switch to `File::OpenInput`. I hand its error and `info().kind` to `FileDetail`, so a missing file, a refusal and a wrong kind all come out as one "could not open …" line. That should replace the separate regular-file check, but I still need to confirm that `OpenInput` refuses the same non-regular kinds and does not wait on a pipe. For reads I add a small helper, `ReadTrouble`. When the source has a read error it reports that error through `FileDetail`. Otherwise the file must have ended early, so it says the file "is shorter than when it was opened". A stdout failure gets `FileDetail` on `message::kStandardOutput`.

For the job, I compare the failure's message with `message::CouldNotOpenInput` and `message::CouldNotReadInput` for that job path. On a match I print "could not open " or "could not read " followed by the failure's detail, which already carries the file and the reason. I considered teaching `CheckJob` to return a distinct kind instead. Matching blkmerge's own lines keeps `CheckJob` as the single place where blkmerge's behaviour lives, and this tool only reclassifies the job-file case. A job that is readable but refused still gets the "cannot be used" wording and its detail.

Memory exhaustion needs care because printing usually allocates. `Console::PrintErrorLine` now takes a prefix and a line and assembles short lines on the stack. So `Trouble` takes a `string_view` and passes "blkinspect: " as the prefix instead of concatenating. `main` owns the `Console` and passes it into `Run`. It wraps both the `CommandLine` construction and the run in a try that catches `std::bad_alloc` and reports "not enough memory". The exit statuses become an enum, which is also what `main` returns through `Trouble`. I also trim the help text a little while I am there.

Edge cases come next. The cons-fix `FileSource` must outlive the walk so that `ReadTrouble` can ask it for its error, so it moves up beside `merged`. It is then also built when only one file is given, so I should check that a `FileSource` over an unopened `File` is harmless. The report still goes out first, and the read troubles follow on standard error. If both files are short, both lines are printed before status 2. A stdout failure returns at once, without the read lines.

Tests should pin down each path. A missing merged file gives "could not open" with the reason and status 2, and a directory given as an input is refused. A missing job file says "could not open" rather than "cannot be used". A read that fails partway, set up through `FailReadsAt` in test builds, names the system error, while a file truncated after opening gets the "shorter" line. Writing to a full device reports standard output's error and exits 2. Failures that are only check failures still exit 1.